When a capture finishes, the app freezes for a noticeable moment before the thumbnail or editor appears, and longer still for large or multi-display captures. The image is encoded to PNG, auto-saved and recorded in history while the interface stays blocked, so nothing repaints or responds until the files are written. The finished capture should be delivered without freezing the interface: copied, saved, recorded and then shown exactly as the preferences say today, with the same warnings when something fails. The next capture should also start as soon as possible after the shortcut's modifiers are released.

Right now `handleCapture` does all of its work in one synchronous pass on the GUI thread. It flattens the board, lazily encodes a PNG through `m_environment.encode`, puts it on the clipboard if `autoCopy` is set, writes it through `CaptureAutoSave::save` if `autoSave` is set, and calls `m_model.history().savePng` when history is kept and something was copied or saved. Only then does it decide between opening the editor and showing the thumbnail. `createBoard` calls `restorePins()` and `end()` after that. Encoding a large image and writing two files is slow, and all of it blocks the event loop.

I will split delivery into three steps that are chained with the existing `await` helper. The first step flattens the board on the GUI thread, because rendering still belongs there and may throw as it does today. It then encodes the image on a worker through `QtConcurrent::run`. The clipboard has to be set on the GUI thread, so `copyAndStore` runs there. It also expands the save folder there, because that reads preferences, and it takes the date at that point. The file save and the history entry go to a second worker. `present` then runs back on the GUI thread. Just before it, recent items are refreshed only if a history ID came back; it shows the editor or thumbnail, and finally restores the pins and ends the run. Moving `restorePins()` and `end()` out of `createBoard` into `present` matters. If they stayed, the run would end while the workers were still busy. `m_model.busy()` would go false and a second capture could start mid-delivery. The state that crosses threads goes in a plain value struct: image, mode, PNG, encoding error, copied flag, saved path, history ID and warnings. The worker lambdas capture it by value. The board itself does not go to a worker. It stays on the GUI thread in a shared pointer on `m_run`, and `present` picks it up for the editor callback.

One simpler option is to move only encoding off the thread and keep save and history inline. But the disk writes are part of the stall, so they go off the thread too. The clipboard cannot move, so the split between the two workers falls exactly at that step.

Edge cases need attention. If neither auto-copy nor auto-save is on, nothing needs a PNG, so I skip encoding and present at once. Previously the lazy encoder did not encode in that case either. If encoding throws, I catch it in the worker and store the message. Each enabled action then gets its own warning followed by the encoding error, so the clipboard warning and the save warning both still appear. A folder expansion failure still produces a save warning, and the save is then skipped. The history condition stays the same: copied, or saved to a non-empty path. The history object is copied into the worker, and I should check that `m_model.history()` returns something safe to use from another thread.

Two other changes go with this. The declaration of `handleCapture` moves to private, so any external callers, probably tests, need a look. `waitForModifiers` now passes `m_run->mode` to `waitForModifierRelease`, so the service can read the screen for the upcoming capture during the pause after the modifiers are released. The new `Run` initializer carries a null board because `Run` now holds the board during delivery.

Tests should pin down several things. A throwing encoder should yield both the clipboard warning and the save warning. With both auto actions off, the encoder should never be called. `busy` should stay true until presentation, and `end` should run exactly once per delivery. `refreshRecent` should fire only when a history entry was written. The saved path should reach both the history entry and the caption. The thumbnail and editor choices, and the toast, should match the old behaviour for each editor policy.